Clicking a band's point on the equalizer chart, or one of its Q handles, without moving the mouse changes the band. Its gain, frequency or Q snaps to whatever the pixel under the pointer maps to. A gain of -3.37 or a Q of 1.234 comes back slightly different, and the amplifier is sent the changed value. A plain click should leave the band exactly as it was, on the chart, in the profile and on the amplifier. It should still select the band and report the release as before. Real drags, including releases away from the press point, must keep storing the position where they end.

Today a press on a band point captures the band, and the release runs through `MoveBand` with the release flag set. A press on a Q handle does the same through `MoveFactor`. Both probably turn the pointer's pixel back into values and store them. Because the chart's pixels are coarser than the band's values, any band whose gain, frequency or Q lies between two pixels is rewritten on a mere click. For Q, the distance from the handle to the point is turned back into a factor, so 1.234 drawn at about 66 pixels comes back as 81/66, roughly 1.227. The window then forwards the rewritten band to the amplifier.

The cause is that the release treats "where the pointer is" as the new truth, even when the pointer never went anywhere. My fix is to remember where the capture began, in a new `mPressPoint`. When the release lands on that same spot, I store nothing. It still selects the band, tells the window `equalizer_eq_release` with the band index, ends the capture and restores the cursor. I'll put that decision in `KeptByClick`. I'll move the dispatch to the captured drag into `MoveCaptured`, so the press-spot check sits in one place before `MoveBand` or `MoveFactor` run. The shared tail of a step goes in `EndStep`: restore the cursor on release, and notify on release always but on a move only when something changed. `SelectAndTell` gathers selecting, labelling and notifying, so the click path and the drag paths agree.

One alternative is a flag for "no move event since the press". That is wrong for a release away from the press with no move reported in between, which must still store where it ends. Another is keeping the band's exact values whenever the pointer's pixel maps back to the band's drawn point. But a click a few pixels off the point, still inside its hit area, would then rewrite the band. Comparing the release position to the press position covers both cases. A drag that comes back to its start has already stored that pixel on the way, so storing nothing more on release still leaves the pixel's values. That is what a real drag should produce.

Cursor and notification details must hold. After a click on a point the cursor is the pointing hand. After a click on a Q handle it returns to the arrow. In both cases exactly one release note is sent and the capture state goes back to not captured. A move that changes nothing sends no move note.

The chart tests need a band set deliberately between pixels, gain -3.37 and Q 1.234, for both GEQ and PEQ. I'll first assert that the pixels really give other values. Then a click on the point and one a few pixels off it must keep gain, Q and frequency exact and leave the point where it was drawn. A click on the Q handle's centre must keep Q at 1.234. A release 12 pixels above the press must store that pixel's gain. Drags that return to the start must end on the pixel's gain, frequency or the 81/distance Q.

At window level I'll look for a gain in tenths whose pixel is more than half a tenth off, and set it through the slider. After a click on its point, the profile, the chart and every field of the amplifier's band state must be unchanged, and the gain label must still show that value.